Today the pre-launch update writes last_update.json before the hand-off begins. If extraction is then cut short, for example by a logout or a kill, the next start finds the record and refuses the update. The record should be written only once the hand-off really starts (on Linux, once the new build is in place), so that an interrupted update is offered and installed again at the next start.

Right now the flow records the hand-off in last_update.json and then calls apply(artifact). That call validates the artifact, prepares it and hands off. On Linux, preparing means extracting the archive beside the installation, and the process can die during that step. The record is already on disk by then, so the next launch treats the update as done, or at least tried, and will not offer it again. The fix is to move the write to the moment of hand-off. The flow itself cannot tell when that moment is, because only the apply side knows it. So I'm extending UpdateFlow::apply to take a callback, on_hand_off, and the apply side (update_apply's hand_off_update) will call it as the hand-off starts. I'll also update the header comment to say when the record is written.

The real wiring has to pass the callback through apply() into hand_off_update. A test should check that no record exists while apply is running. It should also cover both endings: when apply throws before the hand-off (a CommandError from tar), the record should stay absent; when on_hand_off runs, it should contain sha256, version and from.